Memos that the user brings back from the host's trash are not yet covered from end to end. When memos are restored with 恢复所选, the loaded module's panel should list them again, each back in its original place among the memos that were never deleted, and not added at the end or missing until a reload. When the store already holds its maximum number of memos, restoring must be refused: the memo stays in the trash and the user is told which memo could not come back and that the limit is reached. Both behaviours need to be pinned down.

Today the end-to-end tests open a host window on alice's store, load the real module file and check the documents the module sends and the errors the host reports. Nothing goes through the trash. A memo deleted the way the panel deletes it, then restored through the host's dialog, is only covered piecewise. The parts that matter to the user are not covered here: the panel must show the restored memo again, in order, and a full store must refuse and say why.

These tests need clean stores. Every test shares the same temporary data folder, and alice's store already carries memos from earlier tests. So I let the helper that opens the window take a user name, still defaulting to alice, and give each new test its own user, carol and dora. A small helper writes a memo with a given title through DBI_MemRecycleWriteRecord, and another reads the titles out of a QTreeWidget row by row, so the assertions compare plain string lists.

For the restore case I write a, b, c and d and delete records 2 and 4 with DBI_MemDeleteRecord before the module loads. That relies on the ids probably being handed out in sequence from 1 in a fresh store, and the assertions show it if not. The panel's list then shows a and c. After everything in the trash is selected and restored, the trash count should be zero and the panel should read a, b, c, d. That checks the memos return to their places and not just that they return. I look at the panel's own tree, not at the store, because the store alone could be right while the module is never told to refresh.

I drive the dialog the way a user would, from the host's menu action, rather than calling the store's restore routine directly. Only that path proves the host notifies the module afterwards. The dialog is modal, so I queue a zero-delay callback before triggering the action. The callback finds the active modal widget, lets the caller choose rows, clicks the restore button, and rejects the dialog if it is still open so the event loop can return. A flag records that the dialog really appeared, so a missing dialog fails the test instead of passing quietly. Posted events are delivered afterwards, since the module probably learns of the change through a posted notification. For this, the dialog has to expose its list and its restore button, and the menu action needs a name the test can find. Those still need a look on the host side.

For the full-store case I create one memo, m0, and delete it. Then I fill the store with MAX_MEMO_COUNT live memos and try to restore m0. The trash count must stay at one, and exactly one error must be reported. Its text has to name the memo in Chinese quotes, “m0”, and say 达到上限, so the user learns both what failed and why. I clear the reports at the end, because the fixture probably checks that no unexpected reports are left over.

No module is loaded in the full-store case, because the refusal belongs to the host and the store. The placement check is left to the first test, where the panel is present.